HardSphereFactorNodes should produce the same bits as the scalar hard-sphere functions while running as fast as it can. Today the loop that takes the quotients and the diffusion factor does not run as a fast loop over several nodes at a time. Its branching tests for finite and non-negative values and the mixed float/double types get in the way. The node-by-node solvers call it on every node, so this matters. Every phi, including NaN, zero, negative, exactly one, above one and infinite, must still give the fixed values the scalar functions give.

Today the first loop builds the powers into fs, carrying a float last and a double lastPower. The second loop works out whether phi is inside (0, 1], takes the quotient only for those nodes, and builds usable from std::isfinite and short-circuited && tests. It then picks fd through a nested conditional. The phi array is float while everything else is double. The comment says the quotient pass is meant to be taken several nodes at a time, but isfinite and the short-circuit logic are branches. Widening float to double inside the loop adds conversions of a different width too. Both work against vectorizing.

I'll make phi double and write the second loop with no branches. The quotient is always computed, and every test becomes a select on a plain comparison. "Finite and not negative" becomes 0 <= x <= the largest double, written as two selects, because any comparison with a NaN is false and so a NaN lands on kOutOfRange just as isfinite would send it there. The selects for phi come last, in reverse order of the old nested conditional: p == 1 gives 0.0, then p <= 0 gives 1.0, then p > 1 gives kOutOfRange. Later selects win, so the old priority holds. s stays 1.0 outside (0, 1] through the chained select, and a NaN phi still falls "inside" and gives a NaN quotient. I add no-trapping-math to the attribute so the compiler may treat the unconditional divisions and ordered comparisons as free of side effects. fp-contract=off stays, so there are still no fused products.

I check the edge cases by hand. For p <= 0, s and d are both 1.0. For p > 1, s is 1.0 and d is kOutOfRange. For p == 1, d is 0.0. A NaN phi, an infinite ratio or a zero structure all end at kOutOfRange through the comparisons. A negative-zero ratio passes ratio >= 0 as before.

Other code has to follow. NonidealityModel's phi_ becomes a std::vector<double> beside fs_ and fd_. Whatever fills phi_ and calls HardSphereFactorNodes probably needs a look, so that it stores the same values as before. The test's node array becomes double, still filled from float values. The test should pin down that each out-of-range and boundary phi gives bit-identical fs and fd at a node of its own, at a second node of the same phi, and beside an ordinary node of 50 mg/ml, compared with the scalar functions.